The case table in the ColorGrid test that checks cells are painted as designed in every shape is laid out out of step with the formatter's current output, which adds needless noise to future edits. It should be reformatted without changing any case.

Right now the `cases` array in `CellsArePaintedAsDesignedInEveryShape` opens its brace on the declaration line and hangs the entries under it with deep alignment. That is probably not what the project's formatter produces for this initializer today. Every later touch of the file would then carry this block as an unrelated diff. I am touching nearby tests in other files anyway, so it makes sense to bring this one in line now.

The fix is layout only. I break after the opening brace and indent the entries one level, keeping two cases per line, so the eight ordering and size pairs stay easy to scan against each other. I keep every entry and its order exactly as it is: go16x1 at {320, 16}, go8x2 at {88, 14}, and the rest through go16x1 at {64, 10}. The loops over `cases` and `ctl3D` stay untouched. Nothing else in this file needs to change. No new test is needed, because the existing one must simply keep passing with the same cases.